The Windows bench tests cover the built binaries and how they behave under Wine, but nothing checks the zip that make windows-package produces for the 64-bit build. That zip is what users actually download. If it ships a stray file, drops the read-me or the simulated adapter, or lays things out so that i2c-bench --sim can no longer find its DLL, nothing catches it. I want a bench test that unpacks the 64-bit archive into an empty folder, checks it holds exactly the expected files, and runs a simulated scan from there.

The Windows bench suite already builds under kBuilds and runs programs through Wine with WineRun and WineCommand. It compares output against expected text using helpers such as windows_path, path_line, describe_status and replaced. The EEPROM tests exercise i2c-bench in its build tree. None of them starts from the packaged archive, so the archive's contents and layout go untested. The layout matters because --sim has to find the simulated adapter relative to the program. A zip that keeps the programs but drops or moves sim\Ftd2xx.dll would still pass every other test.

I plan a new section, WindowsArchive, with one test guarded by SKIP_WITHOUT_BENCH. The archive's name comes from a build-time define, WINDOWS_ARCHIVE_X64, so the test and the packaging rule agree on it. The test expects the file at kBuilds/x64/<name>.zip and asserts it exists. To unpack it, I use CMake's own tar through CMAKE_PROGRAM run from std::system. That works on every host the bench runs on, and it saves adding an unzip dependency or zip-reading code. This needs <cstdlib>. The unpack folder kRuns/Archive is removed and recreated first, so leftovers from an earlier run cannot hide a missing file. The paths are single-quoted in the shell command. That is probably enough for the bench's own paths, but a folder name containing a quote would break it.

The contents check walks the folder recursively, collects relative paths of regular files only, and compares the whole set. A set comparison catches both missing and extra files. The expected set is exactly README.txt, i2c-bench.exe, i2c-clocktest.exe and sim/Ftd2xx.dll under one top folder named like the archive. Directories are ignored, so only the files count. The paths use forward slashes because fs::relative on the host gives generic separators. That needs watching if the bench ever runs natively on Windows.

The run starts the unpacked i2c-bench.exe under kWine64 with --sim --verbose scan, working in the unpack folder rather than the program's own folder. That way, finding the DLL cannot depend on the current directory. The test fails if the program does not end within the guard time and shows the output it produced. It expects "exit 0". The verbose output should name the adapter library as the unpacked sim\Ftd2xx.dll, which proves the right DLL was loaded and not some other copy. It should give the usual path line, print the scan grid with only 0x50 answering, and name that address as the PCF8583 clock or a 24Cxx EEPROM. The output is compared with CRLF line endings, as Wine reports them.

The packaging rule must write the define and build the zip with exactly that layout. The completion-words support being added to the command-line parser is a separate matter. If its script goes into an archive, it would be the Linux one, so this file list stays as it is.